Exporting a large scene can run out of memory before the first mesh file is written. The mesh exporter keeps every mesh's generated text, IGame's copy of its geometry, its normals and its initial pose until the very last mesh is built. The scene writer also keeps geometry for every node that builds a mesh. Memory should instead be given back mesh by mesh while building goes on. The existing guarantees must still hold: nothing reaches a mesh or skeleton path if building fails, and the warning about instances whose poses differ from the holder's still appears.

Today `Export` calls `BuildMeshes`, which fills every `MeshFileRecord` with its mesh and skeleton text, all held in memory. Only after the warnings does `ReleaseBuildData` free IGame's copies and the initial poses, and only then does `WriteTexts` write each text and free it. So the peak comes at the end of building. At that point every text, every normal table, every initial pose and every IGame mesh copy are alive at once. The scene writer makes this worse: it releases the IGame object only for nodes whose mesh name is already in `builtMeshNames`. Every first node of a name therefore keeps its geometry from scene writing all the way through mesh building.

The order exists for a reason. No file may reach its path when building fails. I keep that rule by splitting writing into two steps. Each record's texts go to a temporary file beside its path as soon as the mesh is built (`HoldTexts`/`HoldText`), and the record keeps no text. The `ReplacingFile` in `unkept` removes that temporary file unless it is later put in place. If building fails, the held vector is simply destroyed and the paths are untouched. Once everything is built, `KeepText` moves each text to its real path when text output is on. Otherwise it leaves the text in the temporary file, which is removed after conversion as before. `writtenSkeletons` must now be filled at that step, and only for records whose skeleton text was held, which I can tell from a non-null path. I keep a public `BuildMeshes` overload that passes no held vector, so callers that read the texts from the records still get them. `WrittenText` moves up in the class because the private overload needs it.

Per-mesh release goes into `ReleaseBuiltMesh`, which frees the normal table and IGame's copy. There are two exceptions. First, a skinned object keeps its copy, because its skin's bones still point into it for later meshes that link the skeleton. Second, the initial pose is needed when later nodes share the mesh file: the shared-file warning compares each sharer's pose with the holder's. `DifferencesFromHolder` runs after building and reads `holderInfo->initialPoseVertices`, which would then be empty. So I move that comparison into `PoseDiffersFromHolder`, call it when the sharing node is met, and store the result in `SharedMeshFile::otherPose`. The holder's pose goes once the count in `laterMeshUsers` for its name reaches zero. `CountMeshUsers` has to count nodes exactly as `BuildMesh` picks them, meaning prepared mesh nodes of exported names. If the count were too low, a pose would be freed too early and the comparison would report a difference that is not there.

`ReleaseBuildData` still runs and frees whatever is left, such as skinned copies and any poses not yet freed. Its comment should say "what is left".

On the scene-writer side, `builtMeshNames` goes away. Every mesh node's IGame object is released once its entity and physics body are written. The node that builds the mesh re-reads it through `GetIGameObject`. This needs checking: re-reading must produce the same geometry, and `meshNodes.back()` may only be updated when an entity element was written, because only then was the node appended.

Tests should pin down several things. A failing build leaves neither final files nor temporary files behind. With text output off, no `.mesh.xml` remains but the binaries exist. With it on, the texts sit at their paths. Instances whose modifiers shape them differently still get the geometry difference warning, including when several nodes share one holder. A skinned mesh whose skeleton is linked by a later mesh still exports correct bones.